The sync report's one-line escaping of refused event descriptions (newlines, tabs, escape sequences, line separators) no longer belongs in the report text. The report should stop claiming this behaviour, and its tests should match whatever the report is now responsible for.

The test ShowsEachItemOnOneLine builds a SyncReport with a calendarUrl and two refused entries. The entries contain a newline, a carriage return, a tab, an ESC sequence and U+2028. The test expects Text() to print them as literal backslash escapes such as \n, \r, \t, \u001B and \u2028, one entry per indented line. That pins the escaping to the report itself. The responsibility is probably moving elsewhere, most likely to wherever the refused descriptions are collected, or being dropped from Text(). Either way, this expectation would fail or would check the wrong layer. Keeping it risks escaping twice, for example turning \n into \\n, if the entries are already escaped before they reach the report.

I'm removing only this test and keeping SaysBothSidesWereAlikeOnlyWhenNothingWaits. I still need to look at the code that produces the refused strings. Its tests should take over the coverage for control characters, ESC and U+2028, so that each refused entry still ends up on a single line in the final output.